The social-network manager has no notion of a session. It always says the player is not connected. Nothing can report a session opening, closing or failing, or answer the request for the player's own profile. The player also cannot disconnect. Because of this, whatever listens for those events, such as the connect screen, cannot be driven or tested. I want the manager to track whether a session is open and to accept the client's reports and profile answers. It should post the same notifications the real client will lead to, with failure text the UI can show. Disconnecting should forget the token and the friends.

Right now isConnected() always returns false and hasCachedTokenSession() likewise. connectFacebookWithShowingUI only logs that there is no client. The only path that does anything is the score upload: contactDB fails at once and falls back to the cached reply through uploadFailed. The connect module listens for session and profile notifications, but nothing ever posts them. Until a real client exists, that module cannot be exercised.

My plan is to keep an open/closed flag and add a single entry point, sessionStateChanged, taking Open, Closed or Failed. The future client will call it, and tests can call it now. On Open, the manager marks the session open, posts the opened notification, marks a profile request as pending and starts contactDB, which is what a real session opening should trigger. On Closed, it clears both flags, drops the access token on playerMe, and forgets the friends, then posts the closed notification. On Failed, it clears the flags and posts the failed notification with the message. I considered having the connect module poke the player store directly. I am choosing notifications instead, so listeners see exactly what they will see later. disconnectFacebook simply routes through the Closed case so that the cleanup lives in one place.

Clearing friends needs a new method on the player manager. It should empty the in-memory friends, remove the cached friends-and-me key from user defaults and synchronize. It should also store an empty value in the widget's feed through playerServices, so the widget does not keep showing old friends. Failure texts travel under a new user-info key, "message", declared next to the existing timeStamp key.

The profile request has an ordering edge. An answer can arrive after cancelAllRequests or after the session has closed, and it must then be ignored. A pending flag handles this. myInfoReceived and myInfoFailed return early unless a request is pending, and clear the flag once they handle an answer. A received name is stored only when present, while the processed notification is posted either way. Tests should pin down several things. Open posts the opened notification and leaves a request pending. Closed clears the token, the friends, the defaults key and the widget feed. Failed carries its message. A late profile answer after cancel or close posts nothing.